Every job currently builds its connect and disconnect actions as soon as it is loaded. That happens even when the job just uses the program-wide default connection, where those stored slots rarely matter. I want a loaded job to read and build those slots only when something actually needs them, for example when the job runs. Until then the slots should stay unbuilt.

Running, reconnecting, hanging up, saving, copying and deleting must behave exactly as before. Releasing the connection must never let a job with unbuilt slots hang up a connection that another job made.

Today TJob holds ConnectAction and DisconnectAction as owned pointers that are filled during LoadFromRegistry. Everything reaches into them directly. Run takes ConnectAction.get() as the settings action and sets ActiveDisconnect to DisconnectAction.get(). AfterRun calls AfterJobRun on both. ReleaseConnection returns early unless ActiveDisconnect equals DisconnectAction.get() or ActiveConnection equals ConnectAction.get(). The tests in this file and others use the members directly as well.

To defer the work, I plan to hide the members behind two kinds of access. One getter builds the slot on demand; Run, AfterRun and the failed-connect hang-up go through it. The other only reports what has already been built. Run is the only place that should trigger the build here, because it genuinely needs the method and the disconnect action. For a method-5 job, ActiveConnection ends up as the host's default connection while ActiveDisconnect is the job's own freshly built disconnect slot.

ReleaseConnection is the delicate part. I could call the building getter there too, but that would read the registry on every release or delete just to compare pointers. A freshly built object could never equal the active connection anyway, because nothing that was active came from it. So ReleaseConnection should use the non-building accessor. That creates an edge case: an unbuilt connect slot reads as null, and with the old condition a null slot could wrongly match a null ActiveConnection. The job would then claim and hang up another job's connection. I will guard it explicitly so that an unbuilt slot never counts as the holder. The disconnect comparison needs no such guard, because ActiveDisconnect is already known to be non-null at that point.

Destruction also matters. A job that holds the connection and goes out of scope must still clear ActiveConnection and ActiveDisconnect, as it does now for the deleted-job case. That path probably needs a look so it also relies on built slots only. Saving, copying and deleting need the same care. An unbuilt slot has to be treated as whatever is stored, so saving must not drop it and copying must still carry the job's own connection. Those paths live elsewhere and need their own checks. Every test that touched the members now has to switch to the accessors.

In this file, the first test should store a method-5 job with one action and load it fresh, then confirm that no connect slot is built yet. Then it sets the host default to method 1 with entry "Office" and runs the job. It checks that the events are "connect Office" then "run A", and that the slot is now built. It also checks that ActiveConnection is the host default and that ActiveDisconnect is the built disconnect slot. Releasing the connection should emit "disconnect" and clear ActiveConnection. Running again should reattach the same disconnect slot, and leaving the scope should null both globals.

A second test should run another job so that it holds the connection, then load an empty job and release its connection. Both active pointers must still belong to the other job. The existing run, reuse and delete tests keep their expectations and only move to the accessors.